The Options entry in the main window's menu does nothing when chosen. It is a placeholder, so users cannot reach any settings from the program. Choosing it should open the options window modally over the main window, and the main window should wait until that window closes. Two smaller gaps belong with this. Pressing Enter in the path box should run the calculation, the same as clicking the button beside it, but only when that button is enabled. And numbers the window formats should use the desktop's own decimal separator rather than whatever the C library guesses.

Today BuildMenu creates mnuOptions_Options with no handler; a comment says the options window comes later. The model side now has a mnuOptions_Options_Click handler and a virtual ShowOptions(OptionsWindowModel&) on MainWindowView. By its comment, ShowOptions shows the options window modally, loads it, and returns once it closes. The Qt window only needs to connect the menu action to the model's handler and implement ShowOptions. For that I construct an OptionsWindow over the passed model with this as parent and call exec(), the same way ShowAbout builds an AboutWindow and execs it. Keeping the decision in the model, and keeping the view a thin dialog host, matches how About and Help already work. It also keeps the model testable, since the default ShowOptions does nothing.

For the decimal separator, the model now exposes SetDecimalSeparator, and its comment notes that the window knows the desktop locale better than the C library. I call it in the constructor right after SetView and before the first StateChanged, so the first rendering already uses the right separator. DesktopDecimalSeparator probably reads QLocale; I still need to check that it exists and returns a single char. A locale whose separator is not one byte wide would need a fallback there.

Enter in txtPathAndFileName should behave like clicking cmndCalculate. I connect returnPressed to cmndCalculate_Click, guarded by cmndCalculate->isEnabled(). Without that guard, Enter on an empty or invalid path could start work the button would refuse. CalculateDigest now returns a bool, but the click handler ignores it, so nothing changes here. Tests should pin down that the Options click reaches ShowOptions with an OptionsWindowModel and that the separator set before the first state change is what later formatting uses. At the Qt level, a test could check that Enter with the button disabled does not call the model.